When a screen locker (XScreenSaver, xsecurelock) starts the saver in a window that does not exist, the program carries on silently with nothing shown. It should say on the error output which window is missing and exit with a failure status, so the locker and the user can see what went wrong.

Today ScreenSaverModes::showInWindow returns void. It sets the page window to take no focus and no mouse input, then hands it to DesktopIntegration::showInsideWindow. After that it zooms the page down when the host window is narrower than the primary screen. The caller in main cannot tell whether embedding worked, so a bad window id leaves a process running that shows nothing. The header comment also says only SIGTERM ends the show, although the host destroying its window closes the page window too.

I'm making showInsideWindow report whether the window exists, and showInWindow pass that back as a bool. On false it returns early, skipping the zoom, since there is no width to scale to. In main, a false result calls a new reportMissingWindow, then returns 1. That function prints the id in hex to stderr, not through a message box, because no one is watching a dialog while the screen is locked. I'm updating the header comment to match. A test should pin down that an id with no window gives false, that nothing is shown, and that the program exits with status 1.